The whole-run uninstall test never checks what happens when the window manager closes the progress window while files are still being removed. That close must change nothing: the uninstall still finishes, reports 512, the host exits 0 and nothing is written to standard error.

Today typicalUninstall lays out a run with the config and report URLs and drives it with WholeRun::throughToTheEnd(). It then checks the 512 result, a host exit code of 0 and "finished" in the autopilot log. The install directory probably holds little to delete, so removal is likely over too fast for any close to land during it. I want the close to arrive mid-removal. So I create a data directory under run.installDir(), verifying that mkpath succeeds, and fill it with 10000 empty files. I then build the script from WholeRun::confirming, a closewindow:progressBar step and WholeRun::completing. There is still some timing risk: if removal beats the close, the test passes without testing much. The file count is my hedge against that.

I extend this test rather than write a separate one because it already pins the normal outcome. The point is that the close alters none of it. A misbehaving close might not change the exit codes at all, only emit warnings. So I also compare the host's standard error to an empty byte array. For that, the WholeRun harness has to capture the host's stderr and expose it, which means adding a member for it and an accessor.